Several client-side file services overreach around the places the configuration files are read from, and around protected files. A delete or move with "rmdir" can take away the working directory itself once its last file goes, when it should only remove emptied directories below it. A move of the working directory, or of a directory the Q9CONFIG path is read through, should be refused, with a message that speaks of a directory rather than of a file name. A received symlink that is, holds or leads to a ticket, trust, enviro or configuration file should not be made, and the refusal should name the target.

The suite here drives the client's file services through scripted server steps (Call, Await, Put) and checks what lands on disk and what errors the user sees. The present tests build the "swap" that several secret-home and race tests depend on, ws/d moved to ws/e with a link to home put in its place, out of the services themselves. They use client-MoveFile followed by an OpenFile/WriteFile/CloseFile of type "4" whose data is the home path. So today a service is probably willing to make a symlink that leads straight to the directory holding the ticket and trust files. That is exactly what I want it to refuse.

Once received links are judged by where they lead, that scripted swap stops working: the link would be refused and the race tests would no longer test the race. The honest model is that such a link comes from another process on the client's machine, since no service would make it. So the harness gets a step that plants a link between calls. That is PlantLink, serialised as a symlink/to object. SwapForLinkTo becomes the move, an Await of "dm-Swapped", and then the planted link. The Await matters because the link must not be planted before the move has actually happened. I also move SwapForLinkTo up, ahead of the Apple pair and close tests, so those tests can use it instead of their inline Put of the link. The race fixture's ScriptedSwap gets the same shape. TwoWorkersOpenAndSwap then no longer needs to splice in its own Await("dm-Moved") and the Ack on "l1".

For received links, the target has to be judged even with no client path in play, and from the link's directory. A relative "../../home/.q9tickets" must resolve the same as the absolute ticket path. The trust file's directory, home, counts because it holds a protected file. "../e/l2", a link already pointing at the tickets, must be followed. The working directory's .q9config, given as RealPath(".") plus the name, must be caught too. A plain "../e/plain" in the workspace should still be made and read back verbatim. The refusal text is fixed: the link path, " - can't make a link to ", the target, then ", which is, holds or leads to a ticket, trust, enviro or configuration file." Five rows refuse, so I expect exactly one "dm-Ok" and five errors, with the secrets untouched.

For moves, the working directory and cwd/cfg, when Q9CONFIG is "cfg/q9.cfg", are directories the configuration is read in or through. Moving either should leave the source in place and report " - can't move or replace a directory the configuration files (<Q9CONFIG>, Q9CONFIG) are read in or through." A file moved onto cwd/.q9config should keep the existing "can't write a file named .q9config" message, so the two cases stay distinct. A Ping after the move ensures the refusal has been processed before checking. Each row expects exactly that one error.

For "rmdir", emptied parents already stop at a permitted root. They should also stop at the working directory. That covers a DeleteFile of cwd/sub/f, which should remove sub but keep cwd, and a MoveFile of cwd/f out to dir/moved, which should keep cwd. Both rows should finish with no user errors, and cwd should still be a directory.

Alongside this, the guard's own tests pin that a failed open for want of descriptors is named as the system failure, not as lying outside. They also pin that a remembered directory moved out behind a link takes no further file. The judged-directory cache moves to a fixed count, but that change is internal and these tests don't depend on it.